Several places in the codebase each carry their own private copy of "find the PNG encoder and save a GDI+ bitmap". These include the screenshot saver here, test helpers and gallery art. The copies differ slightly in error checking, and any fix has to be made in each one. There should be one shared PNG-saving routine that every caller uses.

In this file, SaveScreenshot builds a screenshots folder next to the binary. It then calls a file-local PngEncoder, which sizes the encoder list, scans it for the "image/png" MIME type and returns the CLSID. After that it calls bmp.Save and returns an empty string if either step fails. This PngEncoder never checks the Status returned by GetImageEncodersSize or GetImageEncoders. The copy in the gallery art code does check them. The test file has a separate SavePng that does the same job again. I'll add one exported VxSaveImagePng next to the other GDI+ helpers in VxPaint. It takes a Gdiplus::Image* so any bitmap fits, checks each GDI+ status, and returns FALSE for a null image or path, a missing encoder, or a failed save. That matches the stricter behaviour.

Here I drop PngEncoder from the anonymous namespace and include VxPaint.h. SaveScreenshot then just calls VxSaveImagePng(&bmp, path.c_str()), still returning an empty string on failure and the path on success. Every other copy has to switch over as well. A test should confirm that the screenshot test still writes box_desk.png and gets TRUE back.